When several instruments are programmed in one command and the ports end differently, the overall exit code should reflect the most serious outcome. Today the rule for a failure on one port combined with a declined write on another is not pinned down. A failure must outrank a decline, so scripts see 1, not 4. Each port's summary should still report its own code.

With several -p options, each port gets a summary line on stderr of the form "<port>: exit N, ". The command's own code is folded from these. A silent instrument ends its port with 1. A port whose already-written sector is kept because -y was not given ends with 4. The existing multi-port tests cover the question with and without -y, but none covers a failure mixed with a decline. I need to check how the fold chooses. If it takes the numerically largest code, or the last port's code, it probably yields 4, and a caller would read a hardware failure as a mere decline. The rule I want is a severity order in which 1 beats 4, not plain numeric comparison.

The test builds both cases from the simulator. It starts one SimProcess with "--fault silent" and one plain instance. A first run with -q programs sector 6 on the plain one, so a second run without -y declines to overwrite it. It then runs both ports together. It asserts the overall code is 1 and that stderr carries "exit 1, " for the silent port and "exit 4, " for the written one, so per-port reporting stays unchanged.